RunsFromBall and TurnsSharply each carry their own copy of the same shortcut. It compares the angle between two direction vectors against a limit using the dot product, with a margin on both sides, and only falls back to headings when the result is too close to call. The two copies can drift apart. I want this check written once and shared, with no change in what either function returns.

Today RunsFromBall works out the product of the squared lengths of the move vector (mx, mz) and the ball vector (bx, bz). If that product is finite and positive, it takes the cosine of the angle between them and compares it with the cosines of 150 degrees plus and minus kHeadingGapMargin. It returns true below the first, false above the second, and otherwise falls through to the HeadingToPoint/MovesAwayFromBall path. TurnsSharply does the same arithmetic on OldVelocity and Velocity against cached cosines of its turn limit. I'll move this into one inline helper beside HeadingGap. It returns 1, 0 or -1, where -1 covers both the band between the two cosines and a degenerate case: a zero-length or non-finite vector. That makes the fallback path identical in both callers. A bool-plus-out-parameter shape like HeadingGap's was an option, but a tri-state int reads more simply at the call sites.

The order of evaluation shifts slightly. RunsFromBall now builds its static cosines before it knows whether the vectors are degenerate. In TurnsSharply, the finiteness test moves inside the limit check. Neither of these should change any result. Tests should check both functions for zero vectors, NaN components, angles just inside and outside each margin, and angles clearly on either side.